The string pool keeps its own private text hash, its own rule for choosing a text's home slot, and its own byte comparison. The define table is about to move to a flat open-addressing index of the same kind, because every word of a source with defines is looked up. It needs exactly the same hash, slot choice and comparison. Copying them into a second file invites the two to drift apart. Both tables should use one shared set of these helpers, and string interning must behave exactly as it does today.

The pool hashes a text with FNV-1a (offset basis 2166136261, prime 16777619). It picks a home slot by multiplying the hash by 0x9E3779B97F4A7C15, keeping the upper 32 bits and masking with the slot count minus one. The slot count is a power of two. It then probes linearly and accepts a slot when the hash, the length and the bytes (checked with memcmp) all match. HomeSlot is a private const member because it reads slots_.size() itself. That is the one thing that keeps it tied to this class.

I am moving the hash, the home-slot rule and the byte comparison into a shared header that the define code also includes. HomeSlot becomes a free function that takes the slot count as an argument, so its member declaration in the pool's header goes away. FindSlot and MakeRoomForOneMore pass slots_.size() at each call. SlotFor calls the shared hash. The memcmp test becomes the shared comparison, which must mean "these bytes are equal" and nothing more. I keep the rest of the pool as it is: the kNoString sentinel, the linear probe with the mask, and the rehash loop in MakeRoomForOneMore. A shared base class or template for both tables is another option, but the define table's slots hold different data (an offset into texts_ plus one, with 0 meaning empty). Sharing only the small pure functions fits both without tying their layouts together.

The shared functions must keep the exact arithmetic. A different hash would only move texts to other slots, but a different home-slot rule used during growth and lookup could lose entries. I also still need to check whether this file uses <cstring> for anything else before dropping that include. Tests should check that interning the same text twice gives the same ref and distinct texts give distinct refs, including the empty text and texts of equal length. This must hold before and after the table grows past its first 256 slots.